When the paper size of a layout changes, the items keep their old positions and sizes. Moving from A4 to a postcard leaves most of the design off the page, and going up to A3 leaves it crowded in a corner. The user should be asked whether to scale the items to the new paper, and a "yes" should resize and re-centre everything in one undoable step. Separately, a page-size change should not snap items the user never touched onto the grid. A new item should also be able to start at a given position rather than always at the canvas corner.

Today `setPage` sets the new page only temporarily and runs `constraintPassMoves` to see which items the locks would move, then puts the old page back. Inside one "用紙サイズ変更" step it applies the new page and exactly those moves. `constraintPassMoves` always goes through `constrained`, which includes grid snapping. So a page-size change with snapping on can push an item nobody moved onto the grid, and nothing scales the items to the new paper.

I'll give `setPage` an optional `PaperScale` from the new `ui/editing/PaperScale.h`. When it is present, every live item is scaled with `scaleItem` and its lock anchor is mapped through the factor and offset, so an X-locked item goes back to an anchor that moved with the page. Because every live item can change, the touched set becomes all live slots rather than just the moved ones. The lock pass then runs after the scaling, with snapping off. For that, `constraintPassMoves` takes a `snap` flag, defaulting to true so its other callers keep their behaviour. With the flag off it calls `applyPositionLocks` directly. I'm not adding a separate scale command because the new size and the scaling have to be one undo step. The main window asks the user and passes nullopt when the size is unchanged, when the document has no items, or when the answer is "no".

`addItem` gets an optional top-left and sets the anchor there too. Tests should check four things. First, with snapping on, a page change leaves an unmoved item off the grid and puts a centred item at exactly (601−120)/2. Second, a half-size scale shifts items by the vertical offset and halves fonts, design width and element positions. Third, the X-locked item's anchor and its position move together. Fourth, a new item lands where it is told and is anchored there.